When the sound configuration page stops playback while an LV2 instrument is still sounding, and that instrument can neither be silenced nor recreated, the user is not told what went wrong. Playback stops, but the instrument stays in a broken state. The next Play does not recover. What is wanted is this: at Stop, the user sees a single message box whose text names the instrument and says why it could not be silenced. The next press of Play should then choose the instrument again and play normally, with no further message, so one bad stop does not leave the page stuck.

The page toggles the player with kCmdToggle. For a sampler entry whose instrument is an LV2 plugin, stopping is supposed to silence notes that are still sounding. If the plugin holds its notes and cannot be made anew, the stop path today probably either drops the failure silently or leaves the player claiming it is ready with a dead instrument. Either way, the user gets no explanation, and the next Play fails or stays quiet. The player already has Message() for reporting, and the page already shows boxes through the box responder, so the failure should travel through those rather than through a new channel.

I want Stop to do three things when this happens. It ends playback. It puts a message naming the instrument and the reason into the player's Message(). It marks the player not ready, so the next Play knows to choose the instrument again instead of reusing a broken one. The page then shows that message exactly once. I prefer forcing a fresh instrument choice on the next Play over retrying the recreation at Stop. A retry at Stop could fail the same way, and Play is the natural point where setup errors are already reported. Probably the test tone plugin needs hooks driven by the environment: QVP3_TEST_LV2_HOLD keeps notes sounding, and QVP3_TEST_LV2_REFUSE refuses a new instance. The plugin code needs a look to wire these in.

The test should start playback on the null ALSA device, skipping if it cannot open, and wait until the position advances so notes are really sounding. It then sets REFUSE and stops. At that point it asserts that playback ended, that exactly one box appeared, that its text equals Message(), and that ready() is false. Finally it clears REFUSE, plays again, and asserts that playing() is true and that no second box appeared.